The desktop program shows the form in a bare window. There is no menu bar, so the tools (step one frame, speeds, theory curve, projector contrast, fading record and the rest) can only be reached by key, and nothing on screen says which key does what. A menu bar is wanted above the form, with menus Picture, Animation, Lessons, View and Help. Each tool should appear in the catalogue's menu for it, show its key, and be enabled and ticked from the live form state. The form must keep its design size and its exact picture under the bar.

Also, `propagation-demos --help` and a rejected command line currently need a display to answer. They should work on a headless machine: print the usage with the key list, or report the error and exit with status 2.

Today runDesktop builds the QApplication first and only then reads QCoreApplication::arguments into the setup settings. The form is shown on its own as a FormView. So even `--help`, or a `--phase 999` that will be refused anyway, needs a platform plugin, and on a machine with no DISPLAY it fails before it can say anything useful. The tool catalogue knows each tool's label, key, enabled and checked predicates, but no tool says where it belongs. It has nothing from which a menu bar could be built.

For the window, I'll add a menu field to each catalogue Tool. A DesktopWindow, probably a QMainWindow holding the FormView as its central widget, can then build one QMenu per catalogue menu and put each tool's action into it. Each menu gets the object name "mnu" plus its title, and each action is named by the tool id. I'd rather derive the menus from the catalogue than hand-write them in the window, because the catalogue already drives the key handling and the help text. A second hand-kept list would drift. Enabled and checked state should be refreshed in aboutToShow, since the form changes under the menus between openings.

For the command line, runDesktop should answer `--help` or `-h` from plain stdio, before QApplication exists. The keys text comes from tool_catalogue::keysText with its key column padded to the widest key. The settings are parsed with Unknown::PassOn. Any leftover argument that isn't a single-dash Qt option is refused, worded one way for an unknown `--` setting and another for a stray positional. The settings are then applied to a probe Form1, which needs no screen, so range errors like a bad threshold also surface early with exit status 2. Single-dash arguments must still reach Qt, and anything Qt itself does not take gets refused after it starts.

The snapshot tool should render through the same DesktopWindow, so its pictures match the program. It can gain a `--menu` option that grabs the whole window with a chosen menu open. The open menu is a separate top-level window, so it has to be painted onto the grab at its mapped position.

Tests need to pin several things. The menu-bar titles must be exactly Picture, Animation, Lessons, View, Help in that order. Every catalogue tool must appear once and only once across all menus, in the menu titleOf names. Its shortcut must equal keyText of keyIn for the desktop edition. Its enabled and checked state must agree with the tool's predicates after aboutToShow. I'll set a state where these matter: paused by cmdStart_Click so "Step one frame" is enabled, with projector contrast toggled so a check is ticked. The view must stay at 789×605 under the bar.

The picture check compares window.view().grab() with a standalone FormView in the same state, after confirming equal FrameCount. Focus is cleared in both so a caret cannot differ. A second test runs the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. `--help` must exit 0 and print the usage line plus a "  T   Theory curve" row. `--phase 999`, `--threshold -12`, `--bogus` and a stray word must each exit 2 with the "propagation-demos: " prefix.